When a dataset-building run fails or is interrupted, the days that threads in the same process are still running go on computing labels to the end. That wastes time and delays shutdown. A stopped run's days should end promptly at their next step, including inside the per-sub-horizon return loop.

In this file, calculate_return walks the sub-horizons in `subs`. For each one it calls calculate_raw_return, record_data_issues and slice_to_end_time through Python, and nothing in the loop checks whether the owning run has been stopped. The rest of the day pipeline is getting checkpoints: the per-day driver, feature processing, the sampler, data assembly and the outer horizon loop of the label step. That makes this inner loop one of the longer stretches of a label day with no chance to end early. I'll include the stops header and call vx::stop_point() at the top of each sub-horizon iteration.

This matches how the other loops get checkpoints. Placing it at the top of the iteration means a stop ends the work between sub-horizons, before the next raw-return calculation starts, and never partway through one. A run that is not stopped behaves as before. I still need to check how stop_point signals the stop, probably by throwing, so that the data-issues handling around the loop does not swallow or mis-record it. A test should request a run's stop and check that calculate_return ends before processing further sub-horizons, while an unstopped run's output stays the same.